In the food grid, an input method that is switched on can still compose text into a number cell: the number cells only refuse it once their editor is open, not when typing starts on the grid itself. Number cells should refuse composed text whether or not an editor is open, and the name column should keep accepting it.

Today `createEditor` turns `WA_InputMethodEnabled` off for every column except the name column. It also calls `refuseComposedText` on the `QLineEdit` it opens for those columns. That guards only the editor. Before any editor exists, the grid widget holds the focus and answers the input method's queries itself. So with a number cell current, the input method can still compose, and that composed text probably ends up starting an edit in the number cell. The grid and the editors inside it have to refuse together, decided by the current cell.

So I am moving the refusal up to the view. In the constructor I call `refuseComposedText(this, …)` with a predicate: a valid cell whose column's `edit` rule is not `EditRule::Name`. An invalid index does not refuse. The shared helper watches the grid and the editors that appear under its viewport. It also updates the input method as the current cell moves, so the per-editor call in the delegate goes, while the `WA_InputMethodEnabled` attribute stays. A test should check, on a number cell with and without an editor, that the `ImEnabled` query answers false and a commit string is dropped. On the name cell, both should still go through. Moving the current cell between the two kinds should flip the answer.